The convert wizard only handles one-to-one conversion types. When the conversion type is many-to-one, for example a whole set of source tables going into one target, creating the wizard returns nothing and the user gets no wizard. Users need to open such conversions the same way as the single-table ones. They should be able to pick a source schema and choose which of its tables to include, then set the target, review the summary and run the conversion. During the run they should see progress for each item as well as for the overall batch.

Today NewConvertWizard builds a wizard only when type->Is1To1() holds. Every other type leaves the pointer empty, so the function returns nullptr. DefaultWizardParts also has no entries for a source-set page or for a many-item execute page. So even with a wizard class for the N-to-1 case, the part lookup would find nothing to build those pages. The missing piece is an IsNTo1() branch and the registrations it depends on.

I'm adding an else-if that constructs TNTo1Wizard with the same session factory, default parts and parent as the one-to-one wizard. That way it shares construction and Build() rather than having a separate factory path. For the UI packages, "TNItemSourceSetUIPackage" maps to TSchemaChoiceUIPackage, which binds both the schema controls and the table list. "TNItemConvertExecuteUIPackage" gets its own package with the batch bar and labels. For controllers, "TNItemSourceSetController" is new, and "TNItemConvertSessionExecuteController" reuses TWizardExecuteController with the manyItems flag set to true instead of introducing another controller class. The one-to-one registration stays as it is, still using the default false.

This depends on the execute controller holding its core behind a pointer, so it can pick the N-item core. It also depends on the new dialog pages being registered in NewWizardPage. A test should check three things. First, an N-to-1 type yields a non-null wizard. Second, a 1-to-1 type still gets T1To1Wizard. Third, a type that is neither still returns nullptr. It should also confirm that each new part name resolves without the unknown-part error.